The kind of an image file (.s19, .s20, or none yet or refused) travels as a bare integer, with -1 meaning none. Other code compares it against literal 0 and 1. I want it to be a distinct named type, so a wrong value cannot slip through and a switch that misses a kind gets caught.

Today this header defines kFileKindS19 = 0 and kFileKindS20 = 1 as int32 constants, and ImageName and OpenedImage default fileKind to -1. Other code does not use these constants consistently. The directive parser stores an int with a comment explaining 0, 1 and -1. ImageToCheck defaults to 0. The fuzzer and tests pass literal 0 and 1 and test acceptance with fileKind >= 0. Any int compiles in those places, so a typo or a stray -1 would go unnoticed.

I'll replace the int with a scoped enumeration holding None, S19 and S20, in its own header. The parser, the image check and the session all need it, and they shouldn't pull in this opener header just for two constants. Both structs default to None. CheckImageName assigns S19 or S20. ImageToCheck keeps S19 as its default. The session's switch should name None explicitly instead of using default, so the compiler flags a missing kind. The name-check test should compare against None, and the fuzzer and helpers take the enum instead of an int.